A combo box's drop-down list that holds more items than it can show draws a thin strip on its right edge, but the strip barely works. A tap anywhere on it just pages the rows up or down depending on which half of the list was tapped. The thumb cannot be dragged. The mouse wheel over the open list does nothing.

The list should scroll the way users expect. Dragging the thumb should move the rows with it. A tap on the track should page towards the tap. The wheel should scroll the rows while leaving the selection alone. In every case the list should stay open.

Today PaintList works out the strip's track and thumb inline. The track sits inside the one-pixel border on the right. The thumb's top and bottom are proportional to s.top and min(n, s.top + s.rows) over the item count. The stylus handler in DropList knows nothing of that geometry. It only tests whether the press landed in the strip's width. It then compares p.y against the list's vertical midpoint and pages by s_.rows. So a tap just above the thumb in the lower half pages down, away from the press, and the thumb itself is just another part of the strip.

For the handler to treat the thumb differently, it needs the same rectangles the painter uses. I'll pull them out into two helpers. StripTrack takes the client rect, and StripThumb takes the track. PaintList and the stylus code then share them, so the hit test can't drift from what is drawn. While moving the thumb code I'll clamp n to at least 1. The strip only exists when there are more items than rows, so n is never zero in practice, but the helper shouldn't depend on the caller.

On the down event in the strip, I convert the screen point to list-client y using lr, and test it against the thumb. Inside the thumb, I set a new thumbGrab_ flag and record pressY_ and pressTop_, reusing the fields the existing drag-to-scroll already keeps. Otherwise I page towards the press: up if y is above thumb.top, down if it is below. While the grab is held, each later stylus message scrolls to pressTop_ plus the finger's travel scaled by n over the track height. The division rounds to the nearest row, symmetrically for negative travel, so the thumb stays under the finger and doesn't creep by truncation. ScrollTo probably clamps top to the valid range already, so a drag past either end just pins; that's worth checking. The grab ends on WM_LBUTTONUP. The grab branch returns before the row-press logic runs, so a thumb drag never chooses an item. s_.pressed is cleared on the strip press just as before.

The alternative was to keep paging on any strip tap and add only the wheel. But paging by halves of the list is the visible bug, and dragging is what a thumb invites.

For the wheel, the shared PopupInput interface gains a virtual Scroll(UINT) that takes WM_VSCROLL codes and defaults to doing nothing. DropList overrides it. Line codes move top by one row and page codes move it by s_.rows, and hot and selection are left untouched. Whatever drives the pop-up's message loop has to forward the wheel as those codes. That part lives outside this file and still needs a look.

A test should open a combo box with more items than rows and scroll it three ways: by the wheel, by dragging the thumb, and by a tap on the track below the thumb. After each, it should check that the list is still open. A tap on the first visible row should then choose the item that was scrolled to the top. That pins down both the scroll amounts and that none of these gestures picks anything by itself.